A launch with several paths opens only the last one, and a running strip can't be told to step through files. I want a /queue option that adds every path on the line, in order, to the strip's queue, including when the strip is already running and the launch only forwards to it. I also want /next and /previous to move between files. When the queue can't hold all the paths, the user should hear the error beep and see one line on standard error saying how many were left out. Otherwise files go missing without any sign.

Today a second launch finds the running strip and hands it one record per command through ForwardCommand. That function sends WM_COPYDATA with a FORWARD_WAIT_MS timeout and throws away whatever the strip answers. On the receiving side, HandleRemoteCommand copies any non-empty path and opens it with CMD_OPEN. An empty path only matters for CMD_STATUS. So a record carrying codes 10 or 11 with a path simply opens that path, and nothing can be added behind the playing file.

For a queue, the launch has to learn whether the strip took each path. The return value of SendMessageTimeoutW only says the message was delivered, so the strip's own answer has to come back. I'll give ForwardCommand an optional DWORD_PTR out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, with the answer going into a local they ignore. On the strip side, a CMD_QUEUE record with a path returns QueueFile(path) as the message result, and that result is the answer. Every other path record still goes to PerformCommand(CMD_OPEN, 0, path).

ForwardQueue walks g_queueCount entries from the launch's own queue, which the command line fills, and sends them one at a time with code 12. If a send fails, it reports the error the same way other forwards do and stops. If the strip answers zero, it stops there as well. It does not try the remaining paths, even though a shorter one might still fit, because skipping one and queuing a later one would break the launch's order. The refused path and the paths not yet sent are added to notQueued, which is the count the launch itself already couldn't hold. The total goes out as one line through ReportNotQueued, which does nothing when the count is zero.

The beep plus standard-error line is now needed in two places, so I'm pulling it into a small Complain helper in the anonymous namespace. ReportForwardError then shrinks to one condition on ERROR_ACCESS_DENIED, with the same text as before. The "not queued" line is written with wsprintfW into a 64-character buffer. The fixed text plus an int count fits in that easily. The main_window.h include seems unneeded here now, and core/queue.h takes its place for QueueFile, QueuePath and g_queueCount.

Next and previous reuse the existing record shape. With an empty path, codes 10 and 11 go to PerformCommand(code, 0), and the strip steps to the next or previous file. With a path they still open it, so older senders of those codes behave as before. The comment above the path handling needs updating to say this. A path longer than g_mediaPath still arrives too long and is refused by the open, and the same applies to a queued path: the buffer is one character over, so the truncation stays visible. The queue logic itself (QueueFile, the play-on after an end or a shown failure, previous within the first 3 s) lives in the command code and the new queue module. This file only routes records to it.

Tests should pin down the parsing: /queue takes every path in order wherever the option stands, empty paths are skipped, and without /queue only the last path counts. Past the queue's capacity, the first 256 paths are kept and the rest counted. On the forwarding side, a test should check that ForwardQueue stops at the first refusal, adds the remaining count to notQueued, and writes a single line. It should also check that an empty-path next or previous record performs the command instead of opening anything.